The sources no longer match the project's formatter settings. One-line function bodies such as home_dir, cache_dir and user_executable_dir sit on a single line. The XDG name table in user_dir has uneven column padding. Related files have one-line switch cases and hand-aligned test tables. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that formatting these files produces no diff, with no change in behavior.

In this file, home_dir, cache_dir and user_executable_dir are each written with the body on the same line as the signature. The NAMES array in user_dir is padded so that its columns do not match what the formatter would produce. The formatter's current configuration probably disallows short functions on a single line and aligns initializer-list columns differently. Every run therefore rewrites these spots. I want the tree to match the formatter exactly so later changes stay clean.

I will apply the formatter's output rather than hand-tuning. The fix is purely whitespace. home_dir still returns env("HOME"). cache_dir still calls xdg_dir with "XDG_CACHE_HOME" and ".cache". user_executable_dir still uses "XDG_BIN_HOME" and ".local/bin". The NAMES array keeps the same eight strings in the same order. Order matters here because user_dir presumably indexes the array by the UserDir value, so I must not reorder entries while realigning them. The same treatment applies to the sibling files. In the path code, each switch case in resolve_directory gets its own lines, and the base_directory_name table is realigned. In the tests, the case tables are reflowed. None of these edits should touch any string literal, since the tests compare messages and paths exactly.

No new tests are needed. The existing path and directory tests should pass unchanged, which confirms the change is behavior-neutral. A follow-up check worth adding is a formatter dry run in CI that fails on any diff, so this drift cannot return.